Diagnostics in the font loader, and in the rest of the game, all go straight to stdout through printf. Routine chatter such as "loading font …" and "fontLoaded" looks the same as real problems like a font file that cannot be opened, a zero glyph size, a mismatched character count, or a missing UTF-8 locale. Nothing can be filtered or quietened, and a failure is easy to miss in the noise. Each message should carry a severity: debug for progress, warning for degraded behaviour, error for failures. The message text itself should stay as it is today.

Right now JFONT's constructor and the Utf8CharacterLocale helper report through std::printf with no notion of importance. Opening the font prints "loading font %s" and finishing the load prints "fontLoaded". The failure paths print through the same call: the XML cannot be loaded, the size attribute yields height 0, or letterCount disagrees with the chars count attribute. The locale fallback prints when none of "C.UTF-8", "C.utf8" or "en_US.UTF-8" can be created. There is no way to tell these apart or to turn the progress lines off.

The project is moving to a shared logging entry point under app/Log.h that takes a level plus a printf-style format. I'll include that header and route each call through ZEM::Log with a level that matches what the message means. The two progress lines become Debug. The missing UTF-8 locale becomes Warn, because the loader carries on and only texts with wide arguments may fail to draw. The unopenable file, the zero size and the count mismatch become Error. I'm keeping the format strings byte for byte, including the trailing newlines, the existing typos and the odd "%sFont" spacing, so that anyone grepping old output still finds them. I'm not adding a font-local wrapper or a compile-time switch. The other modules (puzzle frames list, config reading, profile) are being converted to the same call, apart from two profile messages that go to ZEM::TestLog, so one mechanism serves nearly everything.

The arguments don't change. The file ? file : "" guard still protects against a null name, and the %d for letterCount still gets an int, so the varargs behaviour is the same as before. A test could load a font whose file is missing and check that an Error-level record carries the "Cant open file" text, then load a valid font and check that only Debug records appear. I should still confirm how Log handles the trailing newline, and whether it is usable this early, before any sink is configured.